The renderers' fixed words, such as the chart note "A chart cannot be produced for this table", should appear in the report's language rather than as built-in English text. Each deliverable provides its own words. The Word test harness has to supply words the same way the real entry point does, so rendered output keeps matching.

The Word export is gaining a parameter that carries the fixed words in the report's language. The docwright entry point fills it from its own module, via `DocumentWordsOf(DocwrightInfo().module.module)`. The Excel and PowerPoint renderers get the same treatment through `ExcelEnvironment::document_word` and the `TableRender` constructor. My test helper `RenderWord` calls `word::WordExport` directly with four arguments, so it stops compiling until it passes a fifth. Inside the test I have no deliverable module. I'll use a shared test-support source, `SourceDocumentWords("docwright")` from tests/support/document_words.h, which the Excel and PowerPoint test helpers use with their own deliverable names.

Passing the words explicitly is better than having the word code look them up itself. The caller stays in charge of where the words come from, and tests can feed the same source words the shipped build would read. I still need to check that the "docwright" key matches what the shipped module holds. Tests should confirm that rendered Word output still shows the expected English words for the default language.